The LP benchmarks only measure the pivot kernel and whole solves on one thread. Pivots can now be split across threads, with a thread count set through the common thread pool, but nothing measures what that split gains. We need benchmarks that run the mixed 500×500 solve and the single large pivot with 1, 2 and all threads, timed by wall clock. We also need one that sweeps tableau sizes with 1 and 2 threads, so we can see where splitting starts to pay and check the cell threshold for going parallel.

Today the benchmark file has BM_Mixed, which solves the Mixed problem at 100 and 500, and BM_PivotPass. BM_PivotPass times one PivotTableau call on a 502-row tableau, 1008 wide, with the pivot column refilled before each pass. Both run on whatever thread count is already in effect and report CPU time. With the pivot now spread over worker threads, CPU time of the calling thread understates the real cost, and nothing varies the thread count. So the numbers cannot say whether threading helps at all, or from what size.

I want three measurements. First, BM_MixedThreads solves Mixed(500) with SetPivotThreads set to the benchmark argument: 1, 2, or 0 meaning all cores. It reports the thread count actually in use through PivotThreads(), because 0 resolves to a machine-dependent number. It feeds pivots through the existing Report helper so per-pivot figures match BM_Mixed. Second, BM_PivotPass gains the same 1/2/0 argument. Third, BM_PivotPassSize sweeps square-ish tableaus, with width twice the row count for rows from 64 to 256, at 1 and 2 threads. Its "cells" counter places each point against the parallel threshold, which is probably kParallelPivotCells in the kernel. All three use UseRealTime, since wall time is the only fair comparison once work leaves the calling thread.

I could have added the thread count as a second argument to BM_Mixed. I keep BM_Mixed as it is instead, so its history stays comparable, and add a separate benchmark at the one size where threading could matter. For the size sweep I could reuse BM_PivotPass with a range, but its fixed 502×1008 shape and column-7 refill are the "floor per pivot" case. A separate function keeps that meaning clear.

Some edge cases need care. The thread count is global state, so each benchmark resets it with SetPivotThreads(0) at the end. Otherwise a later benchmark, or BM_Mixed run after a threaded one, would inherit 1 or 2 threads. In the size sweep, the width is rows×2, which is a multiple of the vector lane count for these row counts, so the kTableauAlignment allocation keeps every row aligned. The pivot is placed at row 5, column 7. Its column is refilled each iteration with 1 on the pivot row and 0.5 elsewhere, so no row is skipped and values stay bounded over many passes. The buffer is freed with the matching aligned delete.

Other files need matching changes. The goal benchmarks get the same treatment: a thread sweep of the 500 solve, and an Exchange sweep over sizes and 1/2 threads. Both include the common thread_pool header, as this file now must. The benchmarks themselves pin down two checks. Results at 1 thread should match the old single-thread figures. The 1-versus-2 crossover in BM_PivotPassSize should sit near the configured cell threshold, and if it does not, the threshold needs tuning.